The state report that launch tests read lists tab names and dirty flags, but nothing about how many pages each tab has or what alert is showing. Tests need both to check that a damaged file opens with all its pages and that a non-PDF explains why it failed.

StateReporter::write walks the workspace's tabs and records each session's displayName and isDirty. It also records the active tab's name, the window title and whether the window is visible. An out-of-process launch test can't tell whether a recovered file came up with its pages or with none. It also can't see the alert text that says why another file was refused. I'll add a third array, filled in the same loop from session->pageCount(). Its positions then match tabs and dirtyTabs exactly. I'm not adding a list of objects, because that would break readers that already parse the flat arrays.

For the alert, workspace->alertMessage() returns an optional. I'll write it as an empty string when nothing is set, so a test can wait for the key to be non-empty. A test should launch a looped-xref file and a plain-text file. It should then check that the first page count is 30 and that the alert reads exactly "Could not open PDF file: letter.pdf. It is not a PDF file."